When the web process ends while a blob: document of the service is shown, recovery treats it as a service page and tries to load it again, although a blob cannot be reloaded. Failed loads and gateway errors of such documents are treated the same way. Only real documents of the service should count as service pages, so recovery lands somewhere usable.

Today the three recovery rules each parse the URI and accept it when `url::same_origin` matches the service URL. A blob: URL of the service probably shares the service's origin, so `after_web_process_ended` hands the blob back for a reload instead of falling through to the service dashboard. `after_failed_load` and `after_response` likewise accept it. I want one shared check that also requires the page's scheme to equal the service's scheme, with a short comment on why. That is better than adding a blob: special case in each rule, because the three call sites stay consistent and other schemes that inherit an origin are covered as well.

In this test file the expectations already say where each document goes. In `WhereEachDocumentGoes`, a blob: of the service goes to the dashboard, while the card and the local index page stay where they are. The gateway-error test should still return nothing for 200, 404 and 500, for a foreign host and for the local page. In this file I only rewrap an over-long loop line and realign a trailing comment so the tests match the formatter, and I keep the same style in the other touched files.